The helper that reaches the framework's command interface through the host anchor (anchor, then OL manager, then command interface, null if any link is missing) is copied word for word into several plug-in sources, including the breakout-board check and the progress watcher. The debug-channel constants and print wrapper are duplicated the same way. This logic should live in one shared place so every caller behaves the same and a future fix only has to be made once.

In this file, `anchorCommandInterface()` sits in the anonymous namespace. It fetches `VGXUtility::getAnchorInterface()`, returns null if there is no anchor, and otherwise asks `olManager()` for `commandInterface()`, returning null when the manager is missing. `chkKobraBreakoutBoard` only runs its command when that pointer is non-null, and otherwise keeps `status = 1` and `kDetectionError`. The same function also appears in the DLL module and in `KobraProgress`, where the module and channel numbers of the debug server are copied too. I am moving the lookup into a shared frame header and calling it as `Kobra::anchorCommandInterface()`. I am not making it a member of some class because every caller just wants a free lookup with the same null behaviour.

After the move, this file no longer needs `COlManager.h`, `VGXAnchorInterface.h` or `VGXUtility.h`. I should still confirm that nothing else here uses `VGXUtility`. The null handling has to stay exactly as it is. A test should check that with no anchor, or with a null manager, the board check still reports the detection error, and that with a working interface it reads the record as before. The other callers change in the same way, and the duplicated debug code moves into its own shared channel header.